The protocol currently names the Altsystem and Neusystem files and gives the number of points read, but not how each file was interpreted. Now that input files can be CSV, QGIS .points, or chosen with explicit columns and delimiter, the reader can't tell how the coordinates were taken. The protocol should state each file's format wherever it is known.

Today `ProtocolFile` holds only the path, the point count and the skipped-line count. `gatherProtocol` turns the two files into exactly two labelled entries, Altsystem and Neusystem. Reading now runs through a format request built from `--columns`, `--delimiter` or a `.points` side, and the CLI already keeps the detected format on the input file (`file.format`) whenever opening succeeded. So the knowledge exists but never reaches the protocol.

I'm adding a `format` string to `ProtocolFile`, meant for the text from `pointfiles::describe`, and I leave it empty when nothing is known, for example when the open failed. I considered adding another column to each file entry, but that would change the layout every writer depends on. Instead, each file line gets its own "Format" `LabelledValue` right after it, and only when the string is non-empty. That keeps `files` a plain list and leaves the writers alone. I'm updating the comment on `files` to describe this.

The callers that fill `ProtocolFile` probably still need a look, to see whether they pass the format along. Tests should pin down three things. Each file line is followed by its Format line. That line is missing when the format is empty. And the order stays Altsystem before Neusystem.